The Statlume plug-in starts and loads its resources even when the host left out some of its function tables. Later calls into those missing tables come back empty, and the plug-in fails in confusing ways. It should refuse to start or load resources unless the host supplied every table. The console log call's error result also goes unreleased today.

Right now OnPluginStart only checks RegisterStatlumeCommand. The kMessageLoadResources branch of OnPluginMessage only checks LoadResources. Neither one asks whether the host record is bound or whether every sub-table arrived. A host that skipped a table still gets a plug-in that looks started. After that, each operation routed through the missing table quietly answers its failure value: null path values, typed values and so on. I'll add a completeness check next to BindHostTables. It returns false when t_HostOS is null or any global in kTableGlobals is null. Both entry points will test it first, so failure goes through the existing console message and false return. I'm not adding a separate message.

Checking at the two entry points is simpler than guarding every call site. It also turns a vague failure into an explicit one. Resource loading repeats the check because it may run without a successful start. ConsoleLine must pass the result of WriteLogLine to core::ReleaseError, since that result is ours to free. Tests should pin down three cases: a null record, a record missing exactly one table (both entry points return false and log), and a complete record (both proceed).